On Linux, the standalone program stores its settings in a hidden folder named after the program directly under HOME. The shared application settings land in "Tessary Audio/Kelvara Studio" under HOME. Both should move under the XDG configuration folder (honouring XDG_CONFIG_HOME), next to the tuning libraries, so the user's home stays tidy. Existing settings should be picked up once and the old file left untouched.

The standalone test header has its own ScopedTemporaryHome. It saves HOME, points HOME at a fresh temp folder, and on destruction restores or unsets HOME and deletes the folder. The ApplicationSettings test fixture does the same work by hand in SetUp and TearDown. The new tests set XDG_CONFIG_HOME and expect it not to leak into later tests, so the isolation has to cover that variable as well as HOME. The settings-menu tests also need a throwaway home, because their file choosers now start in Documents or fall back to HOME. Keeping three copies of this logic in step is fragile, so I'd rather move it into one shared TemporaryHome under support that exposes getFolder().

The standalone class then just derives from it. I keep get() as a thin alias, so existing callers such as home.get() keep compiling. I still need to check that TemporaryHome also saves and restores XDG_CONFIG_HOME. The tests should pin down the new default paths, the override through XDG_CONFIG_HOME, and the one-time adoption of an existing file with the old one left in place.